A player who kept a copy of their save.qzd cannot bring it back into the game. Bringing it back in is wanted. A copy that is damaged or the wrong size must be refused with a clear reason, and the current file and settings must stay as they are. A good copy replaces them whole.

Today the settings file is only ever read at start-up from the chosen folder, or from the program's folder when none was chosen, and written back by SaveSettings. Nothing takes in bytes from outside. I want one entry point that receives the raw bytes and a string for the player-facing reason, and decides all or nothing. It checks the exact size (kSettingsBlockSize) first. It then decodes into a separate TSettingsBlock rather than GameState.settings, and checks that resolution, language and soundOn are within what the panel can show. Each slot with a non-zero savedAt must pass SlotCanBeLoaded. Only then does it write the bytes atomically to SettingsPath and swap the block into memory. If an unreadable file is being kept, the import refuses rather than overwrite it. I am not routing this through SaveSettings, so the file gets the player's exact bytes.

The header needs cstdint and span for the signature. A test should feed empty and short buffers, a bad language byte, a slot with an unknown scene and a slot whose saved time is impossible. Each must be refused with a non-empty error, leaving the file bytes and an existing slot in memory unchanged. A good block must end up byte-for-byte in the file, with its values loaded into GameState.settings.